When I stamp text onto the map, the input box gives me no idea how the text will look or where it will land until I press OK. The box can also open right on top of the spot I'm stamping. I'd like the stamp previewed over the map while I type, with the map itself untouched until I accept. Cancelling should leave the map exactly as it was. Saving, copying to the clipboard and printing also finish silently. A short notice confirming each of them would help.

The fake dialogs class in the tests holds queued input strings as plain QStrings, and InputBox simply hands back the next one. That works for a one-shot answer, but it can't model what the stamp preview needs. The preview needs the text to arrive as it is typed, and it needs a dialog that is typed into and then cancelled. The real dialogs are getting an input box that reports each edit to a callback, plus a Notify call for brief confirmations. The fake has to provide both, or it won't satisfy the interface.

I'll turn each queued input into a pair of the typed text and whether it was accepted. QueueInput keeps its meaning. A separate queue call marks an entry as cancelled, and a cancelled entry returns an empty string from both kinds of box. In the preview version, the fake calls `edited` with each longer prefix, one character at a time, the way real typing fires textValueChanged. Only then does it run the WhileNextBoxIsOpen action. That way a test inspects the preview in its final typed state, before the answer is given. The alternative of a single call with the full text would miss any bug that only shows up on intermediate states. Notify just appends to a QStringList that tests can read back, oldest first. The other test doubles only need empty Notify overrides.

The test should check the following for both OK and cancel. While the box is open, the map and the undo-snapshot count stay unchanged. The preview patch composited at PreviewAt equals the final stamp. Afterwards the preview is cleared, and the map holds the stamp only if the text was accepted. The snapshot count ends at one either way.